The `document/` and `project/` header folders are flat and crowded, so recording-related document headers sit alongside unrelated ones, and project media, package and serialization headers are all mixed together. We want these headers grouped into topical subfolders, so ownership is clearer, and we want everything to still build.

Right now RecordingProjectCopies and its neighbours include headers like `document/RecordingFileDigest.h`, `document/RecordingStateError.h`, `project/AudioAssetReads.h`, `project/ProjectMediaDigests.h` and `project/ProjectMediaInventory.h` from flat directories. I am moving the recording document headers under `document/recordings/`. The project headers split three ways: media reads go to `project/media/`, package, path and inventory concerns go to `project/packages/`, and serialization goes to `project/serialization/`. The `platform/` and `recording/` includes stay put. A compatibility shim of forwarding headers at the old paths would hide stale includes, so I am updating every include site directly: the recording store files, staging, paths, the RecordingPathRules source that moves itself, a header that pulls in RecordingStorageOptions, and the digest benchmark.

This is purely a relocation, with no behaviour change. Other includers in the project probably still need a look, and the build's include directories and source lists need checking for the moved files. The test is a clean build plus the existing recording tests and the benchmark still compiling. A grep for the old include paths should come back empty.